At startup the app clears temporaries that a run killed mid-save leaves beside the files it saves. That cleanup only knows a fixed list of exact file names in the app data folder. Documents are saved under names derived from their references, so no fixed list can cover them, and a crash while saving a document leaves a stray temporary in the documents folder for good. I want those leftovers cleared at startup too: anything that is a save temporary of a file whose name ends a given way, such as every PDF document. Nothing else in the folder should be touched.

Today `SaveLeftovers::remove` lists the folder. For each entry it runs `isLeftoverOf` against the given file names until one matches. That check requires the candidate to be the exact name, then a dot, then `kSuffixLetters` ASCII letters. This works for fixed names such as the session file or the scanned-items file. It cannot express "any saved `.pdf`", because `DocumentFile::fileNameFor` builds each name from its reference. I'll invert the check: parse the candidate once into the name it would be a temporary of. The name length follows from the candidate's length, and the candidate must have a dot at that position and only letters after it. A predicate then decides whether that name is ours. With that in place, exact-name removal and ending-based removal are one shared loop with different predicates. That is simpler than bolting a second matching path onto `isLeftoverOf`.

There are edge cases. A candidate that is only a dot and the letters has no name part, so I reject it. The old code would have matched it against an empty file name, but probably no caller passes one. An empty ending has to return nothing. Otherwise `endsWith` of an empty string is true, and every file shaped like a temporary would be deleted. Both predicates stay case-sensitive. That is fine because `fileNameFor` always produces the lowercase ending.

Beyond this file, the header needs the new declaration. Startup moves out of `main` into a small sweep unit that covers the app data names and the documents folder. `DocumentFile` gets a single `kEnding` so the name builder and the sweep cannot drift apart. Tests should pin down several things: a `.pdf` temporary is removed while the `.pdf` itself stays. Temporaries of other endings stay, and so do files with the wrong suffix length or non-letters in the suffix. An empty ending removes nothing. Exact-name removal behaves as before.